Opening or saving a large project freezes the window, and once it has started there is no way to stop it. Loading should run beside the window with progress shown and a working Cancel, and the project should switch over in one step only when the load is complete. Saving should also be cancellable, and a cancelled save must leave the old file and the modified state untouched.

Today ProjectDocument::save writes the file through writeProjectFile, sets AnimProject.FileName and marks the history clean, all in one call on the window's thread behind a busy indicator. Loading fills the document's own project directly through hooks. Neither can move to a worker thread as it is. A load would change lists the views are showing while it runs. A save would change the file name and history off the owning thread, and it would do so even if the write were cancelled. So I split save into two parts. writeFile is const, takes an optional TaskControl and passes it to writeProjectFile, so a cancel throws before the file takes its place. markSaved does the bookkeeping, and the caller runs it only when the write finished. save still calls both, so callers that do not run on a worker behave the same.

For loading, the worker fills a separate Project, and adoptLoaded takes it over inside one replaceProject. If the load failed (nonzero ErrorCode), I keep the returned ProjectInfo so the pack location can be reported, close the document, and return false. Otherwise I move the anim project over and set IsOpen, TextureLoaded and the file name. I hand the sprite and animation entries over with swapEntries and replaceAll rather than copying them, so each view resets once. I set the sort mode before the animations arrive, while the list is empty, so nothing gets re-sorted. Tests should cover two things. A cancelled write keeps the old name and leaves the project modified. An adopted load keeps the loaded order and sort mode and leaves `loaded` empty.